A page connected to the bridge can send invocations faster than the host answers them. The bridge keeps reading every frame and hands each one to the command handler, so a busy or misbehaving page can pile up any number of parked calls in the host. We want a per-connection cap, set through the bridge options as `max_calls_in_flight`. Past the cap, the page's further frames should wait unread until one of its calls is answered, whether resolved or rejected.

Separately, calls a page left queued on the host's task poster should not run once that page has closed. A reloaded page must still work normally.

Today `BridgeOptions` carries the assets, the `on_command` handler, the optional `run_commands_on` poster and `max_queued_bytes`. That last one bounds what piles up toward a page that stops reading, and an existing test cuts such a page off. Nothing bounds the other direction that I can tell. Each invoke frame probably becomes an `Invocation` whose `reply` the handler may keep as long as it likes. A handler that parks replies, like a slow command, lets one page grow the host's set of pending calls without limit.

For the fix I'd rather not read past the cap at all than answer extra calls with a refusal. The protocol has no "busy" answer, and inventing one would push retry logic onto every page. Buffering the surplus frames inside the bridge would just move the unbounded growth somewhere else. If the connection simply stops reading, the page's own socket fills and it is held back. Any other frame it sends, such as a listen, waits in order behind the calls. That seems acceptable and is easy to describe.

Each connection keeps a count of calls handed to the handler and not yet answered. When the count reaches the cap, the read loop pauses. When a reply is resolved or rejected, the count drops, and if reading was paused it resumes. Replies can come from any thread and in any order, so the decrement and the resume have to be marshalled onto the connection's own executor. A rejected call must count as answered just like a resolved one. A reply that outlives the connection or the bridge must stay harmless, which an existing test already pins down.

The poster path has a related hole. With `run_commands_on` set, the task that runs the handler runs later, on the host's thread. If the page closed in between, the handler still runs for a connection nobody is listening on. The posted task should check whether its connection is still open and drop the call unrun if not. The check must be per connection, not per page name. A reloaded page under the same name gets a new connection and its calls must run.

For the tests, the fixture's `start` gains a `max_calls` argument, defaulted to 256 so existing tests are unaffected. It also needs a small thread-safe collector with a generous wait, because handlers and posters run on bridge threads.

The first test sends four calls with a cap of 2 and waits for two to be parked. Proving the other two were not read is the awkward part. I use a full round trip on a second page as a witness, then check that still only two were handed over. Then it answers out of order: resolve the first, reject the third, resolve the rest. After each answer exactly one more call should come in, and a listen at the end should be answered at once again.

The second test posts a call through a collecting poster, then closes the page and polls `connection_count("main")` down to zero. It then runs the queued task and expects the handler not to have run. Finally it reconnects as "main" and checks that a fresh call runs and answers.